When I stop a recording, the recorder bar freezes until the whole file is written. If a lot of pictures and sound are still queued, which happens with long or heavy captures, the bar stays unresponsive for a noticeable time and looks hung. Stopping should return control at once while the file finishes in the background. The bar should show that it is busy with a busy cursor and a disabled start button. It must not accept a new recording until the previous file is completely finished, so the two files never overlap.

Today OnStopRecord calls StopRecording. That stops the sound, then the capture, then calls m_session.ClosePacker, which encodes everything still queued, writes the end of the file and closes it. All of this runs on the GUI thread, so a backlog blocks the bar for as long as encoding takes. The session now offers BeginClosePacker, which hands the finishing to the packer's thread and returns at once. It also offers PackerFinished, and after that ClosePacker only waits for what is left and releases the packer.

I am adding StopRecordingInBackground for the user-initiated stop. It stops sound and capture, then begins the close. If the packer is already finished, it calls ClosePacker right away and is done. Otherwise it disables btnStart, sets a busy cursor and starts a timer at FINISH_POLL_MS. The new member m_finishTimerId, initialised to 0, marks that a file is still being finished. In timerEvent, a tick from that timer with PackerFinished true calls the plain StopRecording. The sound and capture are already stopped at that point, so the call only releases what is left. StopRecording now also kills the finish timer if one is set, re-enables the start button and unsets the cursor. I keep StopRecording synchronous for every other caller. Any caller that needs the file closed right away still gets that, and it also cleans up a pending background close. I poll with a Qt timer rather than a signal from the packer's thread so nothing crosses threads.

Edge cases: OnStartRecord must refuse while m_finishTimerId is non-zero, otherwise a new packer could start before the old one is released. If StopRecordingInBackground runs while a timer already exists, it falls back to a blocking ClosePacker, so no second timer is started. A finish tick must not fall through into the blink logic. It doesn't, because the blink check compares against m_blinkTimerId. The callers of StopRecording other than OnStopRecord, such as the destructor or error paths, still need a look to confirm the blocking close is right there.

A test should stop a recording with a queued backlog and check three things: OnStopRecord returns quickly, start is refused until PackerFinished, and the button and cursor are restored once the timer tick releases the packer.